Opening or committing a transfer file now fails with only a bare bool and a line of text kept on the object. That leaves callers and tests unable to tell a lock conflict from a missing or read-only file. They also cannot see which system call refused it. Failures should carry a cause, path, error code, call name and text, so each case can be handled and checked on its own.

Today TransferInputFile::Open and ProgramWriter::Open return bool and leave their reason in m_strOpenFailure. Tests read that back through OpenFailure(), and Commit fills a caller's string. Text is all there is. In the Windows test, where a second transfer is refused while readers still get through, I can only compare the words "another transfer is using it". The text is the only signal of a lock violation. ProgramWriter::Open also infers "exists but not replaceable" from a non-empty string, which is fragile. I'll have Open and Commit return a FileOutcome. It converts to bool and, on failure, holds a failure record with cause, path, errno, text and operation. The system layer's OpenExclusive will return the handle together with an optional failure.

A Replace open of a missing file must stay a success with no handle. The flock EWOULDBLOCK case maps to the LockViolation cause with the unchanged text. The Windows implementation probably needs the same reshaping. In the tests, the first refusal of a second open should pin both the unchanged text and the LockViolation cause. The repeat attempt only needs to confirm the text.